Angle measurements on images with non-square pixels can disagree with what is on screen. An ultrasound image that takes its pixel shape from Pixel Aspect Ratio, or a radiograph with Imager Pixel Spacing only, is measured as if its pixels were square, while the display stretches them. An angle should read what the screen shows.

Today PixelAspect in the angle code calls imaging::PixelSpacing on the image attributes and returns row over column. If that call fails, it returns 1. The drawing side probably gets the pixel shape from imaging::PixelAspect, which also falls back to Imager Pixel Spacing and then Pixel Aspect Ratio. So an image whose shape comes only from one of those fallbacks is drawn stretched but measured square, and the number next to the legs does not match the angle between them on screen. I'll have PixelAspect delegate to imaging::PixelAspect, returning 1 when there are no attributes. This keeps a single rule for both drawing and measuring, instead of copying the fallback chain into this code. The header comment needs updating to describe that rule.

There is a second source of error. The non-cell mapping in the mark's toImage uses the client pixel's corner, not its centre as the readout does. I'll add 0.5 there so a mark starts and ends on the pixel named under the mouse. The test should cover both a US preset (aspect 1.5) and a CR preset (aspect 2.0). It draws an angle, checks that it shows 135, checks that this is within half a degree of the angle measured on screen, and does the same check again after dragging a leg's free end.